The day plan does not carry out one-day changes yet. When a substitute is recorded for a period, the timetabled teacher's card still opens the room and that teacher is still credited. When a period is recorded as cancelled, the period is still powered on and credited. The header only says that such changes belong here. The plan should apply each date's changes, and only on that date: a substitute becomes the period's teacher, and a cancelled period is not held. The timetabled teacher and the change should stay visible so the status window can mark them. The status window also needs a way to name a whole-school day off or make-up day once, without reading any periods.

Today the plan reads each period's ThName into teacher. It sets held from the class's day reason, so held is false only on a day off. The one-day changes recorded for a date never touch the plan. Because the scheduler and crediting go by teacher and held, a substitute is never recognised and a cancelled lesson still runs.

I want the changes applied inside the plan itself, right after the periods are read and held is set. That way every consumer (scheduler, crediting, room status) sees the same result, and none of them has to look the changes up separately. The changes for the date come from ListDayChanges over that one date. Each change is matched to a period by class name and period number, and the number is the period's position among the applying weekday's rows. On a make-up day that follows Wednesday, a change numbered 1 therefore names Wednesday's first period.

A cancelled period gets held set to false. A substitute with a non-empty teacher replaces teacher but leaves held alone. So on a day off a substitute still becomes the card that opens the room, but nothing is powered on and nobody is credited. Times and flags are left as the timetable has them.

I keep the stored ThName in a new timetabledTeacher field, and record the change kind and note on the period. The status window can then show "代" or "停课" next to the teacher without querying again. A change for a period number that doesn't exist, for example one written by hand, matches nothing and is simply ignored. The header comments on teacher and held need updating to say all this.

For the window's status line I also want a way to get the school-wide day from the calendar alone, without reading periods. I'll add SchoolDayOf for that. On the status side, PeriodStatus gains the change, and there is a text helper that appends the mark.

The tests should pin down several cases. A substitute shows up as the teacher only on its own date. A cancelled period is not held. A change on the make-up Saturday follows the weekday's numbering. A substitute on a day off changes the teacher while the period stays unheld. The same weekday a week later is unaffected. A bogus period number is harmless. timetabledTeacher and change should be checked directly, including that a period without a change has no change set.